When radii are kept per point during measurement, each one is rounded to single precision, so the kept value differs from the point's own radius. I want the kept radii stored at full double precision, exactly equal to PointRadius for every point and every kernel level. Later code can then work from the true radius, and the float-only path for elevation pixels can go. The pixel colours must stay the same as before.

Today the scalar loop in AddRadii writes RoundToSingle(radius) into kept.radii. The lane version, AddRadiusLanes, narrows the Double lanes with simd::Narrow and copies the Single lanes into a float buffer. Both paths store rounded values, so every consumer only ever sees single-precision radii. The rounding exists only because the buffer is float, and the float buffer exists only so ElevationPixelsOfRadii has something to read. But the double overload of ElevationPixelsOfRadii already yields the same pixel as ElevationColor(RoundToSingle(radius)). So rounding before storage gains nothing for colour and throws precision away for everything else. I could keep the float buffer and add a second, double one, but then there would be two kernels and two overload sets to keep in step. Switching the one buffer to double is simpler.

So the kept pointer becomes double*. AddRadii stores the radius as it is, and AddRadiusLanes copies the Double lanes straight into the buffer, which now takes the full lane width. The type of KeptPerPoint::radii needs a look, as does every caller that allocates the buffer: they probably need double storage now, at twice the memory. With float gone, the float LoadRadii, RadiusOfItem(float) and the float ElevationPixelsOfRadii overloads can go, and so can the include of single_rounding here. The tests should check, at every level, that each kept radius equals PointRadius exactly, including the leftover points handled after the lane groups. They should also check that keeping radii leaves the max, the sum and the row sides unchanged, and that pixels from double radii still match ElevationColor of the rounded radius.